When a check reports lines that are not UTF-8, it turns each one into UTF-8 text through the fallback code page, and the only way to do that builds a QString for every line. A check can report hundreds of thousands of such lines. For a single-byte fallback page, those lines should become UTF-8 cheaply, without that cost on every line.

Today the only conversion for a non-UTF-8 line is decodeFallback, which returns a QString. A caller that wants UTF-8 must then encode it again. Across hundreds of thousands of reported lines, that per-line allocation and the double conversion add up. When the page has one byte per character (fallbackIsSingleByte), each byte maps straight to a single char16_t: a byte below 0x80 maps to itself, and any other byte goes either through CodePage::toUnicode for the built-in page or through page.table otherwise. I can write the UTF-8 directly into a caller's buffer and return the end pointer.

No single char16_t can need more than three UTF-8 bytes, so the contract is that `out` has room for three bytes per input byte, and callers must size their buffers that way. Most of such a line is ASCII, so I copy eight bytes at a time while none of them has its high bit set. A tail of fewer than eight bytes, or any non-ASCII byte, goes one byte at a time. Tests should pin down that the output equals decodeFallback's result encoded to UTF-8, for pure ASCII, for mixed bytes that land on a chunk boundary, for a short tail, and for characters that need two and three bytes. Callers still need a look to confirm they check fallbackIsSingleByte first.